Each dialog (thermochemistry, balancing, spectroscopy, curve fit, thermochemical data) has its own hand-written routine that puts in English captions and control labels when the language is English. This duplicates the same pattern over and over and scatters translations through the dialog code. The English texts should be declared alongside each window's existing setup data and applied the same way for every dialog. What the user sees should not change.

Today Cwm_TERMODYNAMIKKDlg::OnUserInit calls SetEnglishTexts when LanguageCode equals EnglishLanguage. That routine sets the window caption to "THERMOCHEMISTRY" and calls SetDlgItemText for thirteen control ids, from ThermoUnbalancedLabelId through ThermoCloseId. The balancing, spectroscopy, curve-fit and thermochemical-data dialogs each repeat this with their own lists. Each window already has a constant WindowSetup with a members table, so the natural place for the English caption and label pairs is next to that table, as data. Shared setup code can then apply them once. The alternative, keeping a per-dialog virtual SetEnglishTexts, would leave the same boilerplate in place. So I move the pairs into a TermodynamikkEnglish table and give TermodynamikkSetup an englishCaption and englishTexts. Then I delete the method and its call. Its declaration in the class header has to go too.

In this dialog the `english` local in OnUserInit is still needed. The column combo box uses it to choose EnglishMassColumn for column 1, and that part stays as it is. The strings must move over exactly, including the existing "Compund(state)" spelling. I need to check that the shared code applies the texts only for English and before or independent of OnUserInit. That matters especially for controls that OnUserInit or later code changes again. A test should confirm that with English selected the caption and every listed control get the same text as before, and that Norwegian leaves the template texts alone.